When a run ends, the report reads and parses every saved result record again, even though the run wrote each of those records moments earlier. With many records this repeated work slows the report. The report should be able to reuse the rows from the moment each record was saved. It must still never show stale data: if a record file has been rewritten, replaced, broken, turned into a link, stopped being a record, or saved again since then, the report must show exactly what reading the file now would give.

Right now `read_rows_each` reads each record on all cores. For every record it calls `read_record`, which reads the file with `read_regular`, parses the JSON and builds the rows. Meanwhile `save` has just produced that same text and written it with `write_file_replaced`. So every record is parsed once in the abstract when the adapter responds, serialised, and then read and parsed again at report time. That repeat is the cost I want to remove.

My plan is to give `save` an optional `SavedRows*`. After the write succeeds, it takes the file's `common::fs::identity` and hands the directory, the text and that identity to `SavedRows::add`. `add` parses on a `SerialWorker` so the run is not held up. At report time, `read_rows_each` asks `take(dir)`. It uses the kept rows only while "result.json" still has the identity recorded at save time, and otherwise falls back to reading the file. To make both paths produce identical rows, I'll split `read_record` into the file read and `record_of_text`, and move row construction into `row_of`. The kept rows and the file-read rows then come from the same code.

I could simply keep the `AdapterResponse` in memory and trust it, but adapters and anything else running later can touch the reports directory. A report that disagrees with the files on disk would be worse than a slow one. I also considered not checking at all when the run owns the directory, but "saved again" is a real case: a later `save` without a `SavedRows` leaves the old entry in place. The entry must be rejected because the identity no longer matches, not because someone remembered to remove it.

The edge cases decide the test. A rewrite in place through `fopen` with "r+" followed by `truncate` keeps the same inode, so the identity has to catch that. Whether it does depends on what `FileIdentity` records (size, times), which still needs a look. A rename-replacement with a different record, or with text that does not parse, must produce whatever the fresh read gives: different rows, or a warning. A symlink to /dev/zero must be handled as the file read handles it. Removing "request.json" makes the directory no longer a record, even though "result.json" is unchanged. So `take` must not be consulted, or must not win, before the directory is recognised as a record. Entries are taken once, so a second report reads the files.

The test has a `rows_each` helper that flattens each record's rows, in record order, into "project/suite test status reason elapsed" strings and collects the warnings. For each case it saves two records with a `SavedRows`, applies the mutation, computes the expected output by reading with `nullptr`, and then requires the same result reading through `saved` twice. The saved data should exercise awkward inputs: an integration-style test name in a unit record, which `row_of` does not split with `match_test_name` since only an integration phase is split, a name with an invalid UTF-8 byte, a message with a newline and an escape sequence, and a failed response with only diagnostics, so that the runner row is produced. Because expectations come from the file path itself, the test pins equivalence rather than hand-written rows. The test file needs `<unistd.h>` for `truncate` and `<cstdio>` for `fopen`.

Elsewhere, `PhaseLoopSettings` gets a `saved_rows` pointer so the phase loop can pass it to `save`, and `build_report_snapshot` forwards it to `read_rows_each`. `SavedRows` declares its worker last, so pending reads finish before the map they write into is destroyed.